Several chart options only work while the chart window is open. With the window closed, a request to set the wheel layout is dropped. Applying birth data does not set the aspecting that goes with a single or double chart. The "which body rules this sign" question falls back to the built-in default dignities and ignores the status the user loaded or edited. These options should belong to the program's natal settings. Then they behave the same whether or not the window exists, and an open window simply shows the current values.

Today the chart window's controls hold these options. `FollowAppliedBirthData` calls `ChartKindApplied` on the window if there is one. The `LoadStatusAndColors` start step does nothing without the window. `SetWheelLayout` only moves the window's track bars. `SignRuledBy` reads `PlnStatus` from the window, or otherwise a static `Dignities` decoded once from `DefaultStatusMemo()`. The cause is that the window is the storage. Closing it, or never opening it, loses the values or swaps in defaults.

The window is already bound to `shell::NatalSettings` through `Bind`, so every control change reaches the settings and every settings change reaches the control. I want to write to the settings directly and let an open window follow. I could keep the "window or default" fallback pattern and add more fallbacks. That would still split the truth in two, and the static default would keep ignoring a loaded settings file. So `SignRuledBy` reads `Status` from the settings.

The start step decodes the memos into the settings when there is no window. When the window exists, its own `LoadStatusAndColors` does the decoding. Wheel layout writes `CLTrackBar`, `BegTrackBar` and `SizeTrackBar` into the settings. Nothing bounds these values the way the track bars did, so I clamp them to the bars' ranges: −30..30, −150..150 and −100..100. For the applied chart kind, I set `XGroup` to 2 for a double chart and 0 otherwise. I hold `Flags.Ready` false through a `FlagScope` while doing it. That way the settings change does not start a recompute of its own, and the code that applies the data does the computing.

Other parts move with this. The window's `ReadOptions`/`Options` and its option-reader registration go away. So do the size tab's `SizeOptions` and `SetWheelLayout`, and the exterrestrial-body bookkeeping in `ExterrBoxClick`. Saving and loading settings files goes through the settings, and the window only writes the components the settings do not declare. I still need to check whether `ChartKindApplied` has other callers or can go.

Tests should cover four things. `SignRuledBy` with no window must answer from the settings' status, including a status that has been loaded. `SetWheelLayout` with out-of-range values must store the clamped values. `FollowAppliedBirthData` must set `XGroup` according to `DoubleChart` without triggering a computation. With the window open, its track bars and aspect group must show the same values.